The default audio output is made once and kept for the whole process, so its threads outlive the run. It also counts any value of MERIDALUNE_HEADLESS, even "0", as headless, and it picks SDL2 on machines that have no output device, where nothing can play. The default output should be releasable once the sound base has stopped and remade on next use. Headless should mean set to anything but "0". Machines without devices should fall back to the clock-paced null sink.

Right now DefaultBackend builds its backend inside a function-local static and never frees it. A NullAudioBackend made with its own thread starts that pump in the constructor, so the thread keeps running until the process exits. There is no way to tear it down between runs, or to get a fresh backend later. The headless check only asks whether the variable exists, so setting it to "0" still turns SDL off. And IsAvailable alone lets SDL through on machines where it starts but lists no devices.

I'll move the choice into a factory the caller owns, MakeAudioBackend. GetAudioBackend will keep the result in a unique_ptr under g_lock and create it lazily. ReleaseDefaultAudioBackend will move that pointer out under the lock and destroy it outside, because its threads may still be finishing a step. The release is only allowed once no output is open.

I'm not keeping the static and just adding a reset, because callers would still hold raw pointers across the reset. Separately, the null sink should start its pump with the first stream and stop it with the last. The thread is stopped outside m_lock, since every pump step takes that lock.

Tests should cover several things. Release followed by Get gives a working new backend. IsPumping follows opening and closing streams. MERIDALUNE_HEADLESS=0 still allows SDL. A device-less SDL falls back to the null sink.